Table models and views that only read a table hold it by const reference, yet they still need to subscribe to its change notifications. Today they cannot register or unregister a change listener through a const table, which pushes read-only views into taking mutable access they should not need.

Right now addChangeListener and removeChangeListener are non-const members. They push onto or erase from m_listeners and bump m_lastListener, so any view holding the table as const cannot subscribe. The listener list is bookkeeping about who observes the table. It is not part of the table's logical state: rows, the current index and the disabled count stay untouched. So I'd mark both methods const and make m_listeners and m_lastListener mutable, with a short comment on why.

The other route would be to hand views a non-const reference or use const_cast at call sites. That spreads write access, so the mutable approach is cleaner. Call sites that take a non-const table only to subscribe can probably switch to const references, and they still need a look. A test should register listeners through a const reference, trigger a change so they fire, confirm that each returned id is distinct, and check that removal through a const reference stops that one listener.